Inputs reach the letter-study window by separate routes: mouse, keyboard, touch and assistive technology. Each route decides on its own whether the input may act. Keyboard focus belongs to the toolkit, so a click can move it, unlike on the page the window copies. While the message box is up, what may happen is split across these routes. I want one place that decides whether any input acts now and where the focus is. That place should also know when the box is up and what it says. Then every face behaves the same, and this can be tested without driving widgets.

Today createControls connects each control's signal straight to its handler: imgBukv_Click, cmdCheck_Click and the others. Qt holds the Tab round through setTabOrder. The accessibility and touch code asks a shared canAct helper whether the widget is shown, enabled and not under a modal box, and it asks again when the queued click arrives. msgBox gives the continuation straight to the MsgBoxThen service. So the rule "acts only when it could" is written once per path. Focus follows whatever Qt does, including focus taken on a click. Nothing on the form records that a box is open or what follows it.

I'd rather not keep adding checks to each path. Instead, every input becomes a value passed to one entry point on the form. That entry point checks the form's own state: mode, enabled controls, and box up or not. The form also keeps its own focus record, and the face only mirrors it onto the widgets. Then canAct can go. Assistive presses and touch taps go through the same entry point, and a query next to it tells an assistive technology whether a press would act. The two mode captions become named constants on the form, so a test can compare them with the button's text.

The edge cases need care. While the box is up, only its closing acts. The box holds the focus, and the old focus comes back when the box closes, after which the continuation runs. Tab has to skip controls that are hidden or disabled, such as cmdCheck and the options in the truths mode. If the focused control becomes disabled, the focus probably has to move on. The grid needs a remembered letter to take the focus at. Tests should pin down the following. Clicks and hovers are ignored while the box is up. Closing the box restores the focus and runs what follows. Tab skips disabled stops. A click never moves the focus. The query for whether a press would act agrees with what the entry point actually does.